Cell lookups on a floor break when a position is far outside the map or not a number. A ray toward an extreme point, or a collision box with a huge or NaN corner, converts a float straight into an int; that can overflow and behave unpredictably. Such positions should map to a cell far beyond the floor, so rays still stop at the first blocked cell and collision checks finish normally.

At present, `traverse` and `MapFloor::collideTiles` turn a float into a cell index with `static_cast<int>(std::floor(...))`. For values beyond the int range, or for NaN or infinity, that conversion is undefined. `traverse` walks cell by cell from the start toward `end`, so a garbage end cell can send it somewhere nonsensical or keep it stepping far longer than it should. The `collideTiles` column and row bounds have the same flaw. The header now has `MapFloor::toCell`. It saturates at ±16777216, which is 2^24, the point where floats stop holding every integer, and it sends NaN to the low end. I want to use it at every conversion point here so this file agrees with `coveredCells`, `bucketRange` and `indexCells`.

I'm not clamping to the floor's dimensions. `traverse` is a free function that only gets a blocking predicate, and it reports the blocked cell itself, so cells outside the floor have to stay representable. A test should pin down both directions. A ray from inside toward 1e30 should stop at the first cell past the floor's edge. A ray starting at 1e30 should report the saturated start cell {16777216, 1} as blocked straight away. NaN falls to the low end, so it probably also lands on a blocking cell.